The end-to-end application test never touches the real update screen. It waits for the offer by checking an internal state, reads write progress from the logic's model, and "presses" buttons by calling the controller's button handler directly. Meanwhile the view controller builds the update screen's widget through an optional factory and falls back to a bare placeholder view. So the flow a user sees, from offer to update button to progress to home, goes untested. I want the app always to show the real update screen, and the test to drive it by clicking the button on that screen.

Today the application test pumps the virtual clock until the update view is on top and `updateScreen().state()` equals `kStateOffer`. It then calls `screen.SButtonClick(State::Button::Right)` to take the offer and `SButtonClick(State::Button::Update)` to go home. It collects progress from `screen.model().updateButton.progress`. The controller side matches this: `ViewController::updateView()` creates an `UpdateSessionController` and builds the widget through `m_services.makeUpdateView`, or a plain `SView` when no factory is given. The test therefore exercises the logic but never the widget a user presses. That is the gap.

The view controller is moving to owning the concrete update view, which owns its controller (`updateScreen()` returns `updateView()->controller()`). That means the test can reach the real button through `vc->updateView()->updateButton()` and click it with `QTest::mouseClick`. I prefer this to keeping `SButtonClick`. A real click proves the button is wired, visible and enabled. A direct call would keep passing even if the view stopped forwarding clicks. For the same reason I read progress from the button's `m_progress()`, cast to int, instead of from the model. What the button displays is what matters.

The view runs its first layout pass as soon as it is shown. That pass takes the screen out of `kStateOffer`. The controller now hands the release over before pushing the view, so the pass sees the offer as the whole list, and the sibling test expects `kStateReady`. Waiting on `kStateOffer` would then race or never succeed. Instead I wait on `isSetNewFirmware` while the update view is top. Once the panel line is filled, I assert `kStateReady` and that the update button is not hidden before clicking. That way a hidden button fails clearly rather than the click silently doing nothing. The same button is clicked again after the update finishes to return home, so after `kStateFinished` it must still be the way back, and the `views().size() == 1` check covers that.

The test should pin down these points. The offer shows the newest release with the button visible in the ready state. Clicking it drives the session to `kStateFinished`, with progress values observed from the button during writing. The flashed image matches the release. A second click returns to the home screen, and the device is found again at the new version when the parameter says it returns in normal mode. I need `QTest`, the button header and the update view header here. Any other users of `makeUpdateView` probably need a look, since that hook goes away.